The test helpers cannot yet drive the file-provider host's newer behaviour. Tests need three things: give a file a new content version while its size stays the same, list every name in a folder including hidden ones in a stable order, and send a control request to a domain's host and read its reply. Without these, tests cannot exercise change signalling, eviction, disconnect and search end to end.

The testing helper header already offers small probes such as statfsError, readError and listError, which report an errno. It has nothing that changes a file's modification time, lists a folder, or talks to a host. The host now accepts requests such as signal, evict, disconnect, reconnect, search and progress, and tests need a blocking way to send them. I am adding askHost, which wraps FileProviderHost::send in runToCompletion with a generous timeout. It returns an empty QJsonObject when no host answers, so a test can assert on that case instead of getting a throw or an optional. The ask path in the manager throws errors, which suits production code but not a test that checks for a host being absent.

moveModificationTime opens the file for reading and writing and sets its modification time relative to now. When the file cannot be opened it quietly does nothing. namesIn includes hidden entries, skips . and .., and sorts the result, so comparisons stay deterministic. A folder that cannot be listed gives an empty list. The header needs QJsonObject included.